The RINEX conversion run trusts whatever a project file says about each station. A project file can point a station's data folder anywhere, and the run then lists, converts and archives raw files in that folder, even outside the project folder. A raw file name dropped into the folder may also contain "%", "*" or "?", which RTKLIB expands inside its own fixed-size buffers. The run should only touch stations whose data folder is the expected one inside the project folder. It should hand RTKLIB only paths that it takes literally, and skip everything else.

Right now `RinexConvertRun` builds a `RunContext` holding only the project name, the time and the options. `ConvertStationFiles` goes straight to `fsutil::ListMatching` on `st.strDataDir` with the raw pattern. The only guard before `convbin`-style work in `ConvertRawFile` is a local `kMaxRtkPath` of 1000, where the input, obs and nav paths must each be shorter than that. The station dialog checks the ID for "%", "/" and "..", but a project file loaded from disk never passes through the dialog. So neither the data folder nor the ID is checked on that path. File names in the folder are never checked at all, and a "%" or a wildcard in one gets read by RTKLIB as a keyword or a pattern.

I want one set of station rules that both the dialog and the loader can apply, so I am moving the dialog's checks into a shared station-rules unit. The run needs a gate of its own as well, because it is the code that actually reads, writes and moves files. I'll add the project folder to `RunContext` and fill it from `copy.strFolder`. Before listing anything, `ConvertStationFiles` returns early unless `StaysInProjectFolder(st.strDataDir, st.strId, run.projectFolder)` holds. That check probably compares folders by their names, ignoring "." and empty parts, so that two spellings of the same folder compare equal, and it refuses any ".." step. I'd rather skip a bad station quietly here than abort the whole run, since the other stations are still fine.

For the paths, I'll replace the local constant with `textrule::FitsConvertPath`, which sits next to the other text rules. It covers the length limit and also refuses "%" and the new `Wildcard` fault for "*" and "?". This matters because the file names come from whatever lands in the folder, not from input I validated. The new limit constant is 1000, like the old one, but I still need to check that `FitsConvertPath` keeps the same bound as the old strict `<` test. The dialog's message selection also has to treat `Wildcard` like `Percent` and name the station ID.

Tests should cover these cases. A station whose data folder lies outside the project folder, or goes through "..", converts and archives nothing. The same folder written with "./" or doubled separators is still accepted. Raw files whose names hold "%", "*" or "?" are skipped while their neighbours convert. A path at the length limit is refused and one just under it is accepted. The dialog still reports each fault on the right field.